The folder-scan benchmark reaches into the main window's public widget members, such as the file list, to hook paint counting and read the entry count. The main window should be able to keep its widgets private. The benchmark should find the file list the way a test would, by its label, and still report the same numbers.

Today bench_folderscan installs a PaintCounter on window.fileList->viewport(), calls window.addFolder(), waits, then removes the filter. It prints elapsed seconds, window.fileList->EntryCount(), peak resident memory and the paint count. Touching fileList directly ties the benchmark to the window's member layout. The sibling tools are moving to pelloran::testing::control<T>(window, name) from windowcontrol.h, so this one should too. Here that means control<pelloran::FileListView>(window, "Files to convert"), with the same name the other tools use for the list.

I could look the list up once and keep the pointer in a local. Instead I repeat the call at each use, as the other tools do, so every access reads the same way. The cost stays out of the measurement: the first lookup runs before timer.start(), and the later ones run after seconds is computed. I still need to check what control does when nothing matches. It should fail loudly, not hand back a null pointer that crashes mid-benchmark. A quick run should confirm that the tool still prints four fields and that the paint count is non-zero. That shows the filter landed on the real list's viewport.